Discs built from widescreen video come out wrong. Every title is authored as 4:3, so players squash or letterbox 16:9 recordings, and no chapter points reach the disc even when the caller knows where the chapters start. A disc that mixes 4:3 and 16:9 titles should show each title in its own shape. Each title should carry its chapter marks. Titles must keep their order and numbers, so the menu buttons still play the right one. Without a menu, titles should still play one after another, and with a menu, the remote's MENU key should return to it.

Today DvdAuthorXml takes a plain QStringList of video paths and writes one titleset with a single video element fixed at aspect 4:3. Each title is just a vob element. With a menu, its post is "call vmgm menu 1". Without one, it is "jump title N+1", and the last title exits. Nothing describes a title beyond its path, so neither the picture shape nor chapters can be expressed. I am replacing the list with a vector of DvdTitle, which holds the file, a wide flag and chapter start times in seconds. The caller fills these from the MPEG sequence header's aspect code and from chapters registered per path.

In dvdauthor the video attributes belong to the titleset, not the title. So 16:9 and 4:3 titles cannot share a set. One could use two fixed sets, one per shape, but that would renumber titles. Buttons say "jump title k", and k must stay the k-th file. So I start a new titleset at every run of consecutive titles that share a shape. Titles stay in order, their global numbers are unchanged, and an alternating sequence simply gives more sets. Wide sets get aspect 16:9 with widescreen="nopanscan". The rest stay 4:3.

Splitting into several sets breaks the no-menu chain. Inside a titleset, "jump title" only reaches titles in that same set. The next title may be in another set, so each title except the last sets g0 to the next title's number and calls vmgm menu 1. When there are at least two titles, the vmgm gets a menu pgc with entry "title" that tests g0 against each number from 2 up and jumps there, then exits. With one title and no menu I add no menus element, as before. When there is a menu, every titleset gets its own menus block whose root entry jumps to vmgm menu 1, so MENU during playback comes back. That menu video is 4:3 like the main menu.

Chapters become a comma-separated list: minutes, then seconds padded to two digits, plus milliseconds padded to three only when they are non-zero. A start of exactly zero is written as "0". I round seconds to milliseconds with qRound64 so that 600.5 comes out as 10:00.500. Minutes are not wrapped into hours, since the format here is minutes and seconds. A list with one entry, typically just 0, is left off so the vob stays plain. An empty list also gives no attribute. File names still go through XmlEscaped.

Outside this function, the header needs the DvdTitle type. The builder has to read the aspect code and keep the chapter map, and AuthorTitles must pass the described titles. Existing tests that passed string lists need brace-initialised titles instead.

A test should take four titles shaped 4:3, 16:9, 16:9, 4:3 and check several things. There should be exactly three titlesets and three root menu entries. Only one widescreen video element should appear, with the first file before it and the second after it. The third file should fall before the last titleset. The chapter string should be "0,5:00,10:00.500", and a title whose only chapter is 0 should get no chapters attribute. Without a menu, the same titles should have no root entry, a dispatcher line for title 4, a "g0 = 3" hand-off, and a single exit.